When a player moves their Project Vantrel installation, the Steam library entry keeps pointing at the old corvel-launcher.exe, which no longer exists. Pressing Add to Steam from the new place then adds a second "Project Vantrel" entry. The player loses the artwork, play time and settings Steam stored under the old entry, and is left with a dead entry too. Moving the installation should take the existing entry along, so that it starts the new launcher and nothing else about it changes. If Steam was running during the move, a later Add to Steam should fix the entry instead of adding a second one.

Today the Steam entry has a single entry point. addShortcutToSteam reads the account's shortcuts.vdf, and if an entry already starts the requested program it reports AlreadyThere, describing that entry's name and whether its "OpenVR" is a number other than 0. Otherwise it adds a new entry. The write goes under a lock, through this process's temporary name, and is renamed over the list and read back. With checkOnly, which is set while Steam runs, nothing is written. Nothing in this path knows about an entry that points at a launcher that has gone away. After a move, the search for the new program's path fails and a duplicate is appended. Steam keys the artwork and play time to the old appid, so the player experiences this as losing the game.

I want two ways in. First, Move Install already knows the old launcher path, so a new function, moveShortcutInSteam, should find our entry ("Project Vantrel", as the request names it) that starts that exact program, compared as the system compares paths. It should repoint only that entry's "Exe" and "StartDir". Second, when Steam ran during the move, Move Install must not write; it can only say so, which is why SteamRunning exists. So Add to Steam needs a fallback: when no entry starts the program, it looks for one of ours whose launcher is gone. It repoints the first such entry and reports a new Moved status, with previousProgram filled in. Moved goes at the end of the enum so the existing values keep their numbers.

Duplicating the lock, temp-file and read-back logic for the move would be a mistake. I'll factor it into a shared changeShortcutList that takes a change callback. Both the add and the move will run through it, and any failure leaves the list as it was.

The dangerous part is deciding that a launcher is "gone". Only an absolute path whose file name is corvel-launcher.exe counts. The test is that nothing at all stands at the path: a symlink_status of not_found, so a permission doubt counts as something. The folder above the install folder must also still exist. That keeps an installation on an unplugged drive or an unreachable share from being stolen, since the player may still keep it. The entry also has to be a map with a text "AppName" equal to our name and a text "Exe". If several entries qualify, the first wins.

Around this, the hub needs a Moved case that logs the old and new programs. It should show "Updated in Steam", say that the launch options and the rest stay, and reuse the VR hint shared with AlreadyThere. Tests should pin down the byte-exact result: only Exe and StartDir change, the appid and every other entry stay, and the backup holds the previous bytes. The temporary file must be gone afterwards. A second Add must report AlreadyThere, and a second move must report NothingToMove.